When the DNS server we query directly fails (times out, refuses, errors) but names still resolve through another server or the cache, and the connectivity check is not online, the diagnosis blames DNS. That is wrong: resolution works, so the real fault lies elsewhere, for example a firewall blocking the check. The verdict should follow what actually fails, and the measured server's trouble should appear as a side remark. The "limited access" text should also stop claiming the DNS responds when it may not. Separately, the query helper's name clashes with a Windows header macro and needs renaming.

Today `TLinkQuality::Judge` returns `TLinkVerdict::Dns` in several cases: the target did not resolve, connectivity is `NoNameResolution`, resolution took `DnsSlowMs` or longer, or `DnsServiceFails(AInputs) && !online`. The last case is the problem. When the measured server fails its queries but the target still resolved quickly, names are resolving through some other path. If the connectivity check then comes back limited, we still call it a DNS problem, even though the evidence points past DNS. The Healthy case already handles this well: it says the measured server answered poorly but names resolved anyway. The non-online cases should behave the same way.

So I am dropping that clause from the Dns condition. DNS stays the verdict only when resolution itself fails or is slow, and the other checks decide the rest. In practice that means Provider when the target is poor, or Blocked when the check is silent or answers with something other than 204. I considered keeping a separate DNS verdict for "measured server fails and we are offline", but the user-facing claim would still be false, so the side remark is more honest. The comment above the condition should say this, so nobody adds the clause back.

To avoid repeating the sentence, I am moving Healthy's inline text into a helper, `DnsNote`. It returns an empty string unless `DnsServiceFails` is true, and otherwise returns the same sentence as before. Healthy, Provider and both Blocked branches append it. In the Dns verdict itself the note would be redundant, because `DnsFault` already describes the server's failure. The Blocked texts also said "A rede e o DNS respondem", which is no longer guaranteed to be true there. They now say the network responds and names are resolved, which is what reaching that verdict actually implies. Provider's `.arg(ProviderFault(...))` chain needs the note concatenated after the formatted string, not passed into `arg`.

The other piece is the rename of `TLinkQuality::DnsQuery` and `win32::DnsQuery` to `QueryDns`. As the header comment will say, `<windns.h>` defines `DnsQuery` as a macro, so any translation unit that sees that header rewrites our name. The caller in `Run` changes with it, along with both platform implementations and the declarations. On the POSIX side, `struct __res_state` is also the name of a function, so a `TResolverState` alias makes the declaration read cleanly. A Windows self-check can confirm that `QueryDns` returns nothing for a non-address, for IPv6, and for junk after an IPv4 address, without ever sending a query.

Edge cases: when the measured server fails and the target also did not resolve, the verdict is still Dns through `!TargetResolved`, so real outages are unaffected. A slow resolution still wins over the note. When the server answers fine, `DnsNote` is empty and every text stays the same except the reworded Blocked sentences. Any existing test that matched the old "o DNS respondem" phrasing will need updating.

The test I want is Limited connectivity with a clean network and every query refused. It should yield Blocked, and its text should continue straight from the "servidor de verificação está fora do ar." sentence into "O servidor DNS medido". That pins both the verdict and the position of the note. The existing "measured resolver silent, names resolve and online" row should keep producing Healthy with the resolved-names remark.